The log server's SQL parser answers a TOP clause whose row count is a quoted string, such as DELETE TOP ('x') FROM ATR_Log or TOP (N'5'), with a plain syntax error. Real SQL Server answers with message 1060: "The number of rows provided for a TOP or FETCH clauses row count parameter must be an integer." That is the answer it already gives for negative or fractional counts. Clients that are tested against this server should see the same error text for a string row count as the real server gives, so tests of refused statements reflect production behaviour.

In the TOP branch of the parser, I skip any opening parentheses, take the next token, and throw the 1060 failure only when that token is a minus followed by a number. Any other non-number token falls through to Fail(n). That is why 'x' and N'5' come back as a syntax error near the token instead of the integer message. Fractional values without a percent get 1060 further down, where the text contains a '.'. The SET ROWCOUNT path builds the same SqlMessage a third time.

I'll extend the early check so a String or NString token also throws 1060, before the Tok::Number test sends it to Fail. I'll add a comment that this covers a negative number or text where the row count goes. The same message is now built in three places, so I'll factor it into a small helper beside SyntaxNear, named for msg 1060, and use it in the ROWCOUNT check, the negative/string check and the fractional check. That keeps the text identical everywhere. I could instead try to convert a string literal to a number as the real server might, but message 1060 for all string literals is what the client tests expect for both 'x' and N'5', so I won't.

Edge cases: the string check sits after the parenthesis skipping, so nested parentheses still work. Other non-number tokens, such as a word, still get a syntax error. PERCENT handling and the 1031 range check are untouched. The ODBC test for refused statements should loop over 'x', N'5', -1 and 2.5 in DELETE TOP (...) FROM ATR_Log. Each should produce exactly the 1060 text, which also confirms the older negative and fractional paths give the same message after the refactor.